When an all-presets file gives a preset more than once, or leaves a preset's group open, the findings report only the group opening lines. They do not say which group was actually sent. A user reading the report cannot tell which group the device got and which were left out. Nor can they tell whether an open group's preset was still sent from another group, or how many presets the download gives in all. The report should name the sent group separately from the ones left out, and count the open groups whose preset was sent anyway.

Today the reader records each closed group's opening line in groupLines_, per preset. findings() builds a Repeated for every preset with two or more of them, listing all their lines together. An open group is stored as an OpenGroup with just its line and tag. Nothing records which group was sent. The test comment already says only the last closed group is sent, so in act(), at the point where the group closes and is stored, I will keep a per-preset sentLines_ entry. A later closing group overwrites it, and 0 means none. I can't simply take the last entry of groupLines_. A look through the file can put replaced groups in there too, and the sent one is only known once its group has closed.

That is also why I won't fill in OpenGroup::sent inside countUnclosed. At that moment a later group of the same preset may still close and be sent. So countUnclosed stores 0 plus the preset index in unclosedPresets_. findings() then resolves each open group's sent line, and unclosedSent, from whatever sentLines_ holds at the time of the call. For Repeated, I split the lines into the sent one and the leftOut ones. If a download stopped before any group was sent, sent stays 0 and every line is left out. Callers that read Repeated::lines need updating, and the report text probably needs a look too. presetsGiven() counts the non-zero entries of sentLines_.

Tests should pin down three cases. For a preset given twice, sent is the last line and the earlier one is left out. When a preset is given twice and its last group is left open, the open group names the earlier closed group as sent and there is no repeat. And the counts of unclosedSent and presetsGiven should come out right.